Several test suites build the same fixtures by hand. The command-line tests keep their own way to run the tool with a private data folder, a time limit and a file-size cap. They also keep their own way to catch diagnostic lines and their own deleted-photo card. The window tests build a near-copy of that card on a partitioned disk. The copies have already drifted apart, and new suites would have to copy them again. The shared test kit should offer these pieces once. It should also give small helpers for writing and reading text files and for taking the first line of a command's output.

Today the command-line test file has a private RunCli that returns a local Result. Its static TempDir is called "harddata". It picks a data folder through FOTORETTA_DATA_DIR unless the caller's env already names one. It runs the binary under "timeout -s KILL" with "ulimit -f 131072" and always sends stderr into the log with 2>&1. The same file has a LogCapture struct that installs a Qt message handler and keeps the lines in a static inline vector. It also has a Card fixture: a FAT32 volume of 40000 sectors with Trip/beach.png. The window-jobs test has its own Card, which builds a 34000-sector volume with "Beach day.png", "Same name.jpg" twice and "Scanned print.tif", then places it at sector 2048 of a dos disk. The two cards describe almost the same camera card but differ in their details, which is how copies drift.

I am moving all of this into the testkit header and source. MakePhotoCard takes the window test's fuller layout and adds Clip.mp4 as a deleted file. It returns the volume path, the disk path and a name-to-sha256 map. The map holds only names I can check unambiguously: "Same name.jpg" exists twice, so it stays out of the map. "Scanned print.tif" is also not in the map. The header comment must spell out the layout so callers know which files are deleted. LogCapture becomes a class. The header includes QtGlobal for QtMessageHandler, and the vector of lines is defined once in the source file. The source then needs QString for the handler lambda. RunCli and CliResult sit behind FR_CLI_BINARY, so only targets that define the binary path get them. I also add a withStderr flag, defaulting to true so current callers keep the 2>&1 behaviour. The private TempDir is renamed "clidata".

The command-line test file keeps its call sites by aliasing Result to CliResult. It drops its own includes of QString, QtGlobal and functional. The window test's Card keeps its data dir and environment setup but gets its disk from MakePhotoCard(dir / "vol.img", dir / "disks/disk0"). MakePhotoCard must create the disk's parent folder itself, by cutting the path at its last slash. Any test still relying on the old lowercase beach.png or the 40000-sector card probably needs a look.

The small helpers have simple edge cases. CaptureLine has to return the whole output when there is no newline, and the empty string when there is no output at all. WriteFile for text must write the string's exact bytes, so that ReadText gives them back unchanged. Tests should pin down that round trip and CaptureLine on one-line, several-line and empty output. They should also check that the map from MakePhotoCard matches the sample files, and that RunCli with withStderr false keeps stderr out of the captured output.